When a configuration read from a device holds a value longer than its edit box lets anyone type, the box cuts it short. An example is a test time of 65535 in a four-character box. The same happens in the code and pick-list cells of the tables. Merely clicking into such a cell and leaving it can rewrite the stored value. The whole value should be shown and kept untouched until the user actually edits it. That way a read followed by a write gives back the same image, byte for byte.

Today CodeDelegate::createEditor calls setMaxLength on the line edit. The limit is the column size, or 32767 when the size is not positive, and kEventCodeLength outside a FixedTableModel. setEditorData then calls setText, and QLineEdit truncates anything longer than maxLength at that point. setModelData always writes edit->text() back through the model's set-text rule. So an untouched cell both loses characters and gets re-run through a rule that may not accept the original value. The plan is to stop using the hard maximum as a display limit. I'll route both calls through a small shared header. One helper sets a typing limit and the other shows a value whole, probably by lifting the limit until the text fits again. The field-check test expects maxLength to return to 4 once the text is short enough. The same helpers go into PickListDelegate, FormControls::bindEdits and ConfiguratorWindow::showValue, so every box behaves alike.

The delegate also has to skip setData when the editor text equals the current EditRole data. An unedited cell then keeps a value the set-text rule would reject, while typed text still goes through the model's rule. PickListDelegate compares currentText the same way. The tests should pin down several things. A read-then-window-then-write round trip keeps the image. A long value survives focusing out without edits. After a deletion the typing limit applies again, and an emptied box is still repaired on exit.